The catalog tree lists every entry of a package, and a package can hold 100,000 of them. There is no way to narrow the tree to the entries one is looking for. The tree should show only the entries whose label (number, kind, name) contains every typed word, ignoring letter case. All of a shown entry's pictures and streams should stay visible, and an empty text should show everything again. Reloading or changing the package should clear the filter. Entries and their items should also be draggable out of the tree, so the window can offer their exports.

Today CatalogModel maps the tree straight onto the session. The single root item has a null internal pointer. Entries below it carry the root node as their internal pointer and use their catalog row as their model row. Sub-items carry their entry's node. Each of index, parent, rowCount, nodeOf, numbersOf, indexOf and the display data therefore passes the model row directly to the session. As long as a shown row always equals a catalog row, no subset can be shown.

My plan is to filter inside the model rather than put a QSortFilterProxyModel in front of it. The tree is built so Qt's index bookkeeping never hashes small integers. A proxy would add its own mapping per source index and hide the node pointers that nodeOf and numbersOf depend on. Callers such as indexOf and the window would also have to map indices back and forth. Instead, the model keeps `rows_`, an ascending vector of the catalog rows that are shown. `catalogRow` maps a shown row to a catalog row and `shownRow` maps it back. The reverse lookup uses lower_bound, since the vector is sorted. Only the level directly below the root is remapped: rowCount returns `rows_.size()` for the root item while filtered. Sub-items keep their own rows, so every picture and stream of a shown entry appears.

Matching splits the text on spaces, skipping empty parts. An entry matches only if its label contains every word, case-insensitively. If there are no words, or no root node, the model is left unfiltered. Fetching 100,000 labels from the session on every keystroke would be wasteful. So I cache them in `labels_` on the first filtered call and rebuild only when the cached count differs from `childCount(root)`. While filtered, the display role reads the entry label from that cache. Because a stale cache is the risk here, `reload` and `resetAround` both drop the filter and the cache inside their reset. Any change the session makes through those paths then starts clean. Each filter change is a full model reset. That is simpler than inserting and removing rows, and it suits a tree that is rebuilt wholesale anyway.

The other entry points have to follow the mapping. index now bounds the row by rowCount(parent) instead of childCount, so it respects the filtered count. parent() maps a sub-item's entry row through `shownRow`, and returns an invalid index if that entry is hidden. nodeOf and numbersOf translate the row when the parent is the root node. The binary search in indexOf can keep working on shown rows, reading numbers through `catalogRow(mid)`. This holds because `rows_` is ascending, so entry numbers stay sorted. A hidden entry simply isn't found, which the window's go-to will probably need to handle by clearing the filter. `catalogRow` returns -1 for out-of-range rows while filtered, and callers guard validity before they get there.

The same header also gains a flags override that marks every item except the root as draggable. This lets the window build drag data for pictures and data blocks. `shownEntryCount` gives the window and tests a quick way to read how many entries are visible.

Tests should check several things. Multiple words must all be required, and case must be ignored. An empty or whitespace-only text must show all entries. The sub-items of a shown entry must all remain. Calling parent() on such sub-items must return the entry's shown row. indexOf must find a shown entry and fail for a hidden one. Reload must clear the filter. Only non-root items should report the drag flag.